The session procedures keep their own private helper for quoting SQL string literals. Other parts of the codebase need the same quoting, and each one carrying its own copy invites drift: a copy could end up escaping embedded quotes differently. I want the list-code generator to rely on the project's shared SQL quoting so there is one definition of how a value becomes a literal. The statements it produces should stay exactly as they are.

At the moment an anonymous-namespace `quoted` wraps text in single quotes and doubles any quote inside it. `genListCode` uses it three times. Once is in the select against `t_sys_ListCode` keyed by `appCode`, and twice in the update that writes `lastDate` and the `where appCode` filter. Work elsewhere is already moving small duplicated helpers into shared places, such as file-time byte packing and steady-clock milliseconds. The quoting helper is another local copy of that kind. I'll drop it, include `core/text/text_utils.h`, and call `SqlQuoted` at each of the three sites.

The cost is that this file now depends on the shared helper's exact behaviour. I still need to confirm that `SqlQuoted` doubles embedded single quotes the same way and adds no prefix or extra escaping, since an app code or date containing a quote must produce the same literal. `recordValue` is a different kind of escaping, for record-text separators, so it stays. A test should run `genListCode` with an `appCode` holding an apostrophe and check that the select finds the row and the update changes only that row. Another should check that `lastNo` advances and `lastDate` becomes today's value.